The JNI entry points reach straight into the device's internals. They pass `input_params_` or `output_params_` by hand on every set and get call. The string getter also carries its own switch over stored kinds, built on the map checks. This leaks map selection and type inspection into the Java bridge, and any caller could write to the wrong map. The wanted outcome is a device whose internals stay private. Java-side calls name only the parameter and value. Setters always go to the inputs and getters always read the outputs. The string getter still renders any stored kind as text without answering -8.

Today each exported JNI function looks up the device by handle and calls a map-taking accessor. It passes `d->input_params_` for the three setters and `d->output_params_` for the getters. `getStringParam` is the heaviest. It calls `checkParamInMap` with `DataType::String`, then switches on `checkParamDataType`. Strings go through `device_utils::str`, byte arrays through `parse_string_from_byte_array`, and ints through `std::to_string`. It falls back to `err::unexpected`. All of that needs the maps and the type-inspection helpers to be public members of `device`.

The cause is that `device` exposes its storage because the bridge and the tests were written against it. I want the maps and the map-taking accessors private. The natural public surface is a set of overloads that drop the map argument and bind it themselves: setters to `input_params_`, getters to `output_params_`, with `log` defaulting to true as before. The text conversion moves behind one member, `get_param_as_text`, so that the kind switch lives next to the maps it inspects instead of in the bridge. I considered keeping the maps public and adding only convenience wrappers. But that still leaves `checkParamDataType` and direct map access reachable from Java glue, which is exactly what I want to close off.

The edge cases are in the string path. Its behaviour must stay as it is. A missing parameter still answers `err::missing_param`. An int reads as decimal text and bytes are rendered through the same conversion. The string getter never returns -8, unlike the typed `get_string_param`, which does return -8 on an int. I must keep that distinction: the bridge must call the text getter, not `get_string_param`. The null-array case for `setBytesArrayParam` is unchanged, since `jbytes_to_buffer` still runs before the call. The bridge's `err::unexpected` answer for an unknown handle also stays.

Other code has to follow. The header gains the forwarding overloads, the text getter and a private section. It befriends `command_context` for the handlers and a test access struct. The fixture and the parameter tests currently poke `dev->input_params_`, `dev->output_params_` and `dev->timeout_` directly. They need to go through a test-only access helper. The test that used `checkParamDataType` to assert a replaced kind becomes a round-trip read of the string value instead. Whether command handlers elsewhere still touch the maps directly needs a look once the maps turn private, since the compiler will flag them.

Tests should pin down a few things. An int stored in outputs reads back through `get_param_as_text` as its decimal string. A byte array reads back as its parsed text. A missing key answers the missing-param code and leaves the text untouched. Setters through the public overloads land in inputs and not outputs. The existing typed-getter checks, -8 on the wrong kind and -7 on an unknown key with output untouched, should still hold through the access helper.